The start screen's content area is always sized as if the toolbar and update line were showing. On screens that hide them (Wi-Fi, Settings, Stream, and the file list in load-file mode), a dead strip is left at the bottom. The playlist panel also stretches with the view's height, so after a turn to landscape, or on a short screen, it can run down over the update line and toolbar. The content area should reach the bottom whenever the toolbar is hidden. The playlist panel should stay at its normal height, or shorter, so it always ends above the update line. Both should hold after rotation.

Right now `loadView` builds `contentView_` at y = `kBarHeight` with a height of `h - kBarHeight - Toolbar::kHeight - kUpdateLineHeight`. From then on it only follows the view through flexible width and height autoresizing. Nothing ever recomputes that bottom edge. `showChild` hides `toolBar_` and `lbUpdate_` for Wi-Fi, Settings and Stream, but the content area still stops where the toolbar used to be. Load-file mode gets the same short area from the start.

The playlist panel has a related problem. It carries `kAutoresizingFlexibleHeight`, so its height tracks the view's height change and is never measured against the toolbar. On a tall view it grows past its resting size. On a short landscape view nothing guarantees it ends above the update line.

I don't want to patch each call site by hand. I'll compute the content frame from one rule: below the nav bar, down to the update line when the toolbar shows, otherwise to the view's bottom. A small free function that takes the view size and a toolbar flag does this, and `loadView` uses it with `!loadFileMode_`. A member `fitContentArea` picks the flag for the current child and applies the frame. It starts from `toolBar_->isHidden()`, but it overrides that by child. The file list uses `!loadFileMode_`. Wi-Fi, Settings and Stream are always false. That way the result doesn't depend on whether the toolbar's visibility has already been toggled when it runs. This matters in `toggleController`, where I call it right after the file-list rescan, and the toolbar may be shown later in that path. I also call it at the end of `showChild`, after hiding the toolbar, and in `positionAll` before the layout reads `contentView_->bounds().size`. The children then size themselves from the updated area through `fillContentArea`.

For the playlist panel, I'll drop flexible height and keep only the flexible left margin, so it still holds its distance from the right edge when the view turns. A `placePlaylistPanel(view_height)` sets its height to the smaller of `kPlaylistViewFrame.height()` and the room left above the update line. That room is the view height minus the toolbar, the update line, a small bottom gap and the panel's y. I clamp it at zero so a very short view can't give a negative height. I keep the current frame's origin, so an open or closed panel stays where it is horizontally. I call it once in `loadView`, right after adding the panel to the root view, and again in `positionAll` with the current bounds height. Rotation goes through `positionAll`, so the panel is refit after every turn.

The header needs declarations for `fitContentArea` and `placePlaylistPanel`. I also need `<algorithm>` for `std::min` and `std::max`. Other controllers in this rotation effort handle their own landscape layouts. The children placed by `fillContentArea` should already follow `contentView_`'s size, but that is worth confirming.

A test should check these cases:
- With the file list shown normally, `contentView_`'s bottom sits at the view height minus the toolbar and update line.
- After showing Wi-Fi, Settings or Stream, and in load-file mode, its bottom equals the view's bottom.
- After returning to the file list through `toggleController`, it shrinks back.
- In portrait, the playlist panel keeps exactly its resting height.
- In landscape, or in a short view, it ends at least `kPanelBottomGap` above the update line.
- When there is no room, its height is zero rather than negative.
- Every one of these holds again after a rotation, which runs through `positionAll`.